Several lines in the portal global-shortcuts code and its tests run past the project's column limit. One example is the test case for the all-modifiers Digit0 trigger. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The long lines are spread over two files. One is a test-case initializer in the ShortcutKeys trigger table. The others are in the implementation: the chain of D-Bus error-name comparisons in probe_failure, the type check in read_string, the Close call and the signal-subscribe lambda's parameter list in PortalGlobalShortcuts::Impl, and the "registered already" early return. Nothing about them is wrong logically. They are just too wide. I wrap each at a natural break, such as one comparison per line, arguments continued at the open-paren alignment, or the return moved onto its own line. That way the result matches what the project's formatter probably produces, and a formatting pass won't undo it. I won't refactor anything, for example turning the error-name chain into a set lookup, because this work should stay purely cosmetic.

Expected strings like "CTRL+ALT+LOGO+SHIFT+0" and the error texts must stay byte-identical. The existing tests should pass unchanged, and no new test is needed.